The walk-test's checks never compare the counters and labels shown beside a list with the list itself. A hit count, range, date or moved-column counter can disagree with the visible rows and nothing flags it. A tenth rule should catch this, and a planted fault should prove that it does.

In this header, Fault::rule is documented as 1 to 9, matching ruleName in the walk-test, and the Plant enum holds one member per planted fault, ending at ReplacedLogNotKept. The walk-test gains a rule 10 for counters that disagree with their lists. So the comment on rule has to read 1 to 10. The enum also needs a new plant, HitCountCountsBlankRow, for the planted case where the detailed list's hit count tells one row more than it lists. It goes at the end, so the existing members keep their values.

The check itself lives elsewhere. It reads the Form7 hit count against the records its rows name, and it reads ranges and counters on the other forms too. The planted table sends the walk through Command28 and a search for JA2B in Form7, and the plant must be caught under rule 10. The code that applies each plant still needs a look so that this one really adds the blank row. Separately, Form1 now unloads Form5 on a new call search instead of only clearing it, so a stale hit count is not left on screen.